The main window has no way to open the shape (component) calculator. Users need to reach it from the command set. Invoking the command again while the calculator is already open should prepare it afresh and bring it to the front, not open a second copy.

The main window's header declares handlers for commands such as actAddCalcLineExecute, actShowMLSExecute and actExitExecute, but none for the shape calculator. The shape computation itself is being pulled into a shared CalcShapeFormulas helper, used by both the calculator and the shape library editor, so the calculator form TCSTXForm now needs an owner and an entry point. I am adding actComponentCalcExecute and keeping the open form in a QPointer member. A plain raw pointer would dangle once the dialog is destroyed. A unique_ptr would fight Qt's parent ownership if the form deletes itself on close. QPointer clears itself when the form is destroyed, so on each invocation I can tell whether to create the form or to re-prepare and raise the existing one.

I forward-declare TCSTXForm so the header does not pull in its header. I also expose shapeDialog() so tests can reach the live instance. The action still has to be wired into the action list, and the .cpp has to build the form. Tests should pin down three things: the first invocation creates a dialog; a second one returns the same instance, re-prepared; and once the dialog is closed and destroyed, shapeDialog() is null and the next invocation builds a fresh one.